When a `-t` caller waits for its turn on the client's command pipes and another caller keeps that turn past the wait, the caller gets "No response from IPC server". That message reads as if the client is gone, when in fact it may be healthy and only occupied. The caller should get a clear message that someone else is using the client and that it can try again. Programs calling the client should also be able to tell this case apart from a missing client.

Today `PosixIPCClient::sendRequest` maps `CallerTurn::Result::Busy` to the same `noResponseText` used when no server answers, and it leaves `failure` unchanged. A busy turn and a dead client therefore look identical to every caller. I'll add a `Failure::Busy` value and a distinct message, "Another caller is using the client; try again". Setting `failure` matters as much as the text, because callers that branch on `Failure` could otherwise treat a busy client as missing. Simply rewording `noResponseText` would be wrong: that text still correctly describes a server that never answers.

The client test that holds the caller lock should call `sendRequest` directly. It should pin the new error text, `Failure::Busy`, the roughly two-second wait before giving up, the untouched `reply`, and that nothing was written. The test where the lock file is swapped away from its path should now expect the busy text. Other suites that compare against `noResponse` need a look. The concurrent LIST and overlapping-server tests can now see either message, so they should accept both. The start-beside-a-busy-client case with no answer now embeds the busy text. An end-to-end test should also hold the turn with `flock`, check that LIST and EXIT both report busy, then release the turn and confirm LIST answers normally.